The guard flag that keeps book loading, print-book importing and tool runs from overlapping is named as if it covered only loading. The tool runner already borrows it. The name should say it covers all three, so readers don't miss that a tool run blocks opening a file, and the reverse.

The class holds a single flag, m_loading, which isBusy() returns. The comment on isBusy() already says it covers reading or importing a book, or running a tool, while the window's events keep running. load(), importPrintAfterQuestion() and runTool() each return false if the flag is set. Otherwise each sets it for its own duration through a QScopedValueRollback. In runTool() the rollback variable is even called busy, while the member is still m_loading. The name misleads. Someone reading runTool() could think a second guard exists, or could add a loading-only check where the shared one is needed. Splitting the flag into three would be wrong. These operations spin the event loop and must exclude each other, which is why one flag is right.

So I rename the member to m_busy and note beside it that it allows one of these at a time. I also name the rollback variables busy in all three places. isBusy() keeps its name, so its callers stay the same. The behaviour does not change. A test should confirm that while any one of the three is running, a second load, import or tool run returns false, and that the flag is cleared afterwards, including on early returns.